Several test files each carry their own copy of the same helpers: one reads and decrypts the library's current log file into lines, and a LoggerInterface stub collects error lines. The log-reading header also re-implements file reading, writing and shell running. These copies drift and clutter the tests. The tests should use one shared version of each, so that behaviour stays consistent and new tests don't copy them again.

In this vehicle test file, linesContaining goes through a local logLines(). That function takes Log::fileLogger(), parses the records of currentPath() with parseRecords and readFileBytes, and decrypts each record with AES256Encryption::originalDataWithHexKey using the logger's key and iv. It keeps only the records that decrypt. The relay-log test has an identical copy of this function. The file also defines an ErrorLines stub that stores logError text and ignores the other levels, and the rebranded-VIN test has the same stub under the name Lines. I am moving the log reader into the qz::testing header as libraryLogLines, next to decryptAll. Its behaviour stays exactly the same, including silently dropping records that fail to decrypt, so the existing counts in linesContaining do not shift. That header now pulls readFileBytes, runCommand and writeFileBytes from testsupport instead of keeping its own copies.

I am deleting the local ErrorLines here. SameVinTwiceResolvesOnce still calls make_shared<ErrorLines>(), so a shared ErrorLines with the same logError-only behaviour has to be reachable from this file. It probably lives in the support header, and I need to confirm that and check the include. I also need to check that the resources test's switch from readBytes to readFileBytes resolves. I am not adding new tests. The existing log-count and masking assertions already pin the behaviour, and they should pass unchanged.